When a description or user name holds letters that no font on this computer can print, the status message names each one only as the glyph itself. That glyph cannot be displayed either, so the user sees empty boxes. Each unprinted letter should also be given by its Unicode code point, in the form "U+0E44", so the user can tell which letters were dropped.

Today the note about unprintable letters quotes each letter once, in text order, for example "Description: "ไ", "ท", "ย":". On a machine with no font for Thai, those quotes show nothing readable. The fix is to follow each quoted letter with its code point as uppercase hex after "U+", such as (U+0E44). The hex has to come from the full code point, not from UTF-16 units, so the emoji reads U+1F600 and does not show as two surrogate values. The replacement character should read U+FFFD. I am keeping the quoted glyph because a computer that does have the font still benefits from it.

The note-building code probably lives in the PDF or notice path, and it needs a look there. Every test that matches the note text has to change too. That includes the logger configure test in this file, the save, batch, UnprintedNote and export tests, and the shared kThaiLetters constant. The tests should pin the exact format, including a letter outside the BMP.